This source file does not match the project's formatting conventions. The Qt includes are not in alphabetical order, and one `QTimer::singleShot` call in `waitProcessingEvents` runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The includes list `QDebug` before `QDeadlineTimer`. Sorted alphabetically, `QDeadlineTimer` comes first, so the order is wrong. In `PowerControl::waitProcessingEvents`, the loop builds a local `QEventLoop` and schedules a `QTimer::singleShot` for the larger of 1 and the deadline's remaining time, with `Qt::PreciseTimer`, that quits the loop. All of that sits on one long line that is probably over the configured column limit. Running the project's formatter is more reliable than editing by hand, because the result then matches what an automated check would produce.

The work is purely cosmetic. I swap the two include lines and wrap the `singleShot` call after the `&loop` argument, aligning the continuation with the opening parenthesis. Timing, the minimum of 1, and the `hasExpired` loop are all left alone. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a format check should report the file clean.